The prices, rentals and history fetchers each carry an identical hand-written reply handler and their own copy of the same ReplyError class. A failed request or a bad reply should be reported the same way everywhere. That behaviour should live in one place, so that fixes and message wording cannot drift between the fetchers.

Today the prices Fetch passes ServiceClient::Post a lambda that does the whole job itself. If outcome.ok is false, it calls done with nullptr and "The prices could not be loaded: " followed by outcome.description. Otherwise it runs Parse on outcome.body and passes a pointer to the result with an empty message, turning a ReplyError into done(nullptr, e.message()). The rentals and history fetchers repeat this apart from their own subject text and parse call, and each header declares its own ReplyError.

I'll move ReplyError into a shared ParsedReply.h. Each namespace keeps its name through a using-declaration, so existing throw sites still compile. Next to it goes a ParsedAnswer helper. It takes the subject text, a parse callable and done, and returns the outcome handler. The parse callable captures whatever it needs, as history does with coin and before, so one helper covers all three.

A test should pin down three results: the exact failure message, the ReplyError message passed through unchanged, and a non-null result with an empty message on success. I still need to check the includes and make sure ParsedAnswer compiles for each fetcher's answer type.